The render command's file handling falls short of what careful tools do. Input cannot be read from standard input. Writing to standard output, or through a link to it, does not respect the descriptor's offset or append mode. A replaced output file loses its owner, ACL and extended attributes. It is not synced to disk, and Ctrl+C can leave a temporary file behind. A file the user may not write is not refused up front. Windows has no equivalent path.

Wanted: "-" for standard input and output, and "--" to end the options. Output should be written whole or not at all, keeping the old file's attributes. The same guarantees should hold on Windows.

Today OutputFile keeps the path as given and a resolved target. It holds an optional temporary name and a raw std::FILE stream, plus the errno of the first failed write. When the target is a new or existing regular file, it writes to a temporary file beside it, keeps only an existing file's permissions, and renames it over the target on Commit. Anything that is not a regular file is written in place through an ordinary open. The result is that /dev/stdout is reopened rather than written through the descriptor the shell gave us. Under >> the bytes then land at the wrong place, and output after earlier writes in a group overwrites them. Nothing is synced, ownership and ACLs and xattrs are dropped, and a signal mid-write leaves the temporary file in the folder. OpenToRead has no notion of "-".

I want the header to stop exposing POSIX-shaped members. A private Destination struct behind a unique_ptr lets each system keep what it needs: a descriptor and a temporary name on POSIX, wide paths and a handle for ReplaceFileW on Windows. Bolting #ifdefs onto the existing fields would not do that. I will treat "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and links to them, as standard output, and write through the existing descriptor. /dev/fd/N writes through descriptor N. For other paths I follow symlinks one step at a time, resolving relative ones from their own folder and erroring on a loop, so that the file named is the one replaced. The temporary file is created with mode 0600. I flush it, fsync it, copy the mode, owner, group, ACL and xattrs onto it, then rename it and sync the folder. setuid and setgid are restored only when owner and group were. The permission check runs in the constructor, as cp's would, so a refused file fails before a long render. On Windows the path is made absolute with FullPath, ReplaceFileW keeps attributes and security, and read-only files are refused.

Edge cases: a path that does not exist yet gets an ordinary create mode. When the output is a hard-linked file, its other names keep the old picture. When the input and output are the same file, a failure leaves the input intact. The signal handler for SIGINT, SIGTERM and SIGHUP must remove the temporary file, and the exit status is then 128 + N. The help text, the argument parser's "--", and the error texts for temporary-file creation change alongside.

Tests should pin down several things. Appending with >> to "-" must land after existing bytes. A failed or interrupted write must leave the old file untouched with no leftover temporary file. Mode, owner and xattrs must survive a replacement. A read-only target must be refused before writing. A symlink chain must be followed and a loop must be reported. Finally, "--" must allow a file named "-x".